The basin search takes a long positional argument list of manager, state variables, next-state variables, relation, an "excluded" set that callers almost always pass as zero, and a restriction. Call sites are noisy and easy to get wrong. All basin callers, including the one-step temporary control, should move to the consolidated dynamics-based interface.

Today the file's local helper, strong_basin, either calls compute_strong_basin_decomp when the setting works by blocks or calls compute_asy_basin. In the second case it passes manager->bddZero() as the excluded set along with v, pv, relation, manager and initial. compute_asy_basin is being replaced by a strong_basin function that takes a dynamics bundle, the target, the restriction, and an optional excluded set whose empty handle means nothing is excluded. So the global branch becomes strong_basin(dynamics{s.manager, s.v, s.pv, nullptr, s.relation}, target, s.initial). I leave the excluded set at its default instead of passing bddZero.

That call would clash with the helper's own name, so I rename the helper to target_basin and update temporary_test, which is its caller. The decomp branch stays as it is. A test should show that temporary_test gives the same result for both the by_blocks and the global setting before and after the rename.